When no palette is named, a tile set's default palette falls back to the alt.pal shipped with Tessoly. That copy is found by searching data folders near the program or its source tree, so it breaks when the program is moved or installed elsewhere. Ask: keep using alt.pal beside the set when it exists; otherwise always get the shipped palette, wherever the program runs from.

Today the header offers locateProgram to find the running program from argv0. It also offers defaultPaletteCandidates, which lists places to look: beside the set, data/ and ../data/ from the program's folder, then the data folder of the source tree the program was built from. findDefaultPalette returns the first of these that is a file. Every fallback depends on where the binary sits relative to a file on disk, and the source-tree path only works on the build machine. I want the shipped palette built into the program, so nothing past the set's folder is searched. Only the beside-the-set lookup stays: paletteBesideSet gives the set's name with its last part replaced by alt.pal, and findPaletteBesideSet returns that name when it is a file. The no-palette case then means "use the built-in one".

Callers of locateProgram and the old search have to be updated, and argv0 may no longer need to be passed down. The built-in palette probably has to be embedded from the data file at build time, which still needs a look. A set name with no folder part should map to plain alt.pal, and a nested path should keep its folders. Tests should pin paletteBesideSet for both cases. They should also check that findPaletteBesideSet returns nothing when the file is missing, and that the fallback is the built-in palette.